The check that asks softwareupdate whether a macOS update is really offered gives false positives. It counts the target version as offered wherever that text appears in `softwareupdate --list` output. A Command Line Tools or Safari entry with the same number, the tool's own headings, or a stray log line can therefore make us record that the macOS update is available when it is not. The target should count only when it appears in a listed entry for macOS. "No new software available" should still win, and the exact-text rule that "15.1.0" does not match "15.1" should still hold.

Today verifySoftwareUpdateListing first looks for "No new software available" in the listing. After that it simply searches the kept listing for the version text. That search is blind to where the text sits. If the Mac offers "Command Line Tools for Xcode-15.1" and the target is 15.1, the check reports a match and we record the update as offered. The same false match comes from a Safari entry numbered like the target, from a heading that happens to carry the number, or from a noise line such as an XType font message. The listing has structure: each offer is a "* Label: " line followed by indented lines carrying "Title: ..., Version: ...". The fix is to read that structure instead of the raw text.

I am pulling the judgement out of verifySoftwareUpdateListing into a pure function, findTargetInListing, which returns a three-way ListingFinding: listed, notListed or nothingNew. That lets me test the rule against many listing shapes without driving the platform mock for each one. verifySoftwareUpdateListing then switches on the result and keeps its existing log lines and recorded keys. I could instead tighten the plain search, for example by requiring "macOS" somewhere in the listing or searching for "macOS <name> <version>". That would still be fooled by a macOS 15.1.1 entry sitting beside Safari 15.2, and it would miss titles that name macOS while the label does not. Grouping the lines into entries and asking each entry whether it names macOS and contains the version handles all of these.

The entry rules need care. A label line opens an entry, and the entry names macOS if its label contains "macOS". Indented lines, those starting with a tab or space, extend the entry, and a title that names macOS also marks it. Any other line ends it, including an empty line or a noise line, so text after an entry is never folded into it. The version check inside an entry stays a plain substring search. That keeps "15.1.0" unfound in a 15.1 entry, and it lets a rapid security response titled "13.4.1 (a)" count for 13.4.1. "No new software available" still wins over everything.

There are negative cases to cover. A Pro Video Formats entry whose title happens to contain 15.2 must not count, since neither its label nor its title names macOS. A macOS entry a step behind beside Command Line Tools of the target number must be notListed. An entry whose label is an opaque MSU identifier but whose title is "macOS Sequoia 15.2" must be listed.

Elsewhere, the minor-update run tests feed listings like a bare "Version: 15.2" line. Those will become notListed under the new rule, so their fixtures need real label-and-title entries. I should check the other callers' fixtures for the same problem.

In this test file I am adding a table-driven test of findTargetInListing covering every shape above, with SCOPED_TRACE naming each row. I am also adding a PrintTo for ListingFinding so failures print "listed" or "notListed" rather than raw bytes. Finally, the existing verifySoftwareUpdateListing table gets a row where only Command Line Tools 15.1 is listed. It must still log the listing output and then the "did not include 15.1 — recording mismatch" warning.